When a fit's weak regions are evaluated on the side that was not searched, that side's slicing columns are read out of a wide row-major matrix into contiguous copies, then each box is tested in its own pass. With many boxes and wide inputs this is slow. The aim is one pass per side that finds membership for every box and still reports the first non-finite slicing value.

Today base_fit builds ColumnViews for both train and test through slicing_column (except the searched side when the search left stashed copies), which probably copies each column out of the matrix. members_each then makes one pass per box. The other side's columns are touched once to copy, again to check finiteness, and again per box. I'll declare a members_each_checked that reads Strided columns in place. Internally it uses a segment table over the first intervals' bounds, so each row is tested only against the boxes that can hold it. The same pass records the first non-finite value as a NonFinite with column (0 for x1, 1 for x2) and row, or row -1. x2 may be null when no box has a second interval. I also declare copy_columns, which copies many strided columns into one column-major block in a single pass and reports non-finite values the same way.

The edge cases are closed upper bounds, which become nextafter of the bound, closed +inf, NaN bounds that hold nothing, ties, and overlapping boxes. The test compares the one-pass result with members on each box alone, over random grids and strided matrices. It also checks that the first NaN or inf is reported with the right column and row.